While the output run (the PDF, then the e-book files) or the heading menu's typesetting is working, the whole window freezes. It may even wait for a conversion of the editor's text before it starts, and quitting mid-run is not handled cleanly. The run should work beside the window: the editor stays usable, the title shows which step the run is on, and the words, messages and finish sound come when it ends. Edits made during the run must not leak into its products. A quit or signal should stop the run without leaving a half-written product behind.

Today `create()` calls `create(outputBook())`, and everything happens on the window's thread. In whole-book mode, `outputBook()` converts the editor's text if `glastconvert` differs. It then calls `preview()->finishConversion()` to wait, and falls back to `BookPreview::makeNow` for a text the conversion declined. In one-chapter mode it converts the whole book as a save writes it. `create(book)` then makes the PDF folder, writes the text copy and typesets. A file-static `s_typesetting` flag with a `RunGuard` refuses a second start. `dopdf`/`doelectric` chain this with `dowriteebooks(book, notCopied)`. So the user waits, the window included, through the conversion, the typesetting and every e-book file.

The cause is simply that the work and the window share a thread. Calling `processEvents` inside the typesetter loop would look cheaper. But it lets the user edit the very table the run is reading, and makes re-entrancy a guessing game. I would rather move the work into a worker that reads only values taken at the command. The new outputrun module is that worker: it has no widgets, tells its steps through a callback, checks a stop flag between rows and between products, and returns a Result for the window to show.

In this header, `create(const BookRef&)`, `outputBook()` and the book overload of `dowriteebooks` go away. In their place comes a small state machine, `OutputPhase` Idle/Waiting/Running, kept in `m_output`. Waiting covers the case where the editor's text is still being converted. Rather than blocking as `finishConversion()` does, `launchOutput` takes either a made book, whose rows are copied (`runBook` makes a private `shared_ptr` copy of `*book.rows`), or an optional `qxm::ConvertInput` so the conversion happens in the worker. Each run gets an `id`; a book arriving for a run that was since stopped carries an old id and is dropped. A `QFutureWatcher<OutputMade>` brings the result back to `finishOutput(id)`. From there `showTypesetting` fills the page record, heading menu, slider range and blank page, then speaks. The static guard goes too: "refused while under way" now means `outputRunning()`.

Edge cases matter here. `create()` becomes `startOutput(false)`, the PDF alone. `dopdf`/`doelectric` probably pass true. `titleBefore` must be restored when the run ends or is stopped, and `lastStep` keeps what the title last told. `stopOutput()` must set the atomic, wait for the worker, and tell nothing, so a quit leaves neither a half PDF nor a half product. A stop during typesetting means no PDF is written. The text copy failing now only speaks "tos is nil". `gdafilename` is set from `m_output.runName` only when the run's results are shown. `dowriteebooks()` stays for immediate use on the book kept. It still reads `Listbox1` on the window thread and leaves the worker's `chapterRows` empty only when they should come from the book's own text.

Elsewhere, the window's quit and signal paths need to call `stopOutput()`. That still needs a look, as do the places that checked `s_typesetting` or used the removed overloads. The outputrun header takes `pdf/typesetter.h` and `qxm/qxmconvert.h`, and the window needs `QFutureWatcher` and `<atomic>`.

Tests should pin down several things. Editing the table after the command leaves the run's rows and products unchanged. A stop flagged mid-typesetting writes no PDF and reports nothing. A result for a stale id is ignored. A second start while Waiting or Running is refused. The title returns to what it was before the run. In one-chapter mode the products come from the whole book with the chapter joined in.